When a child's own text in the own-texts window holds a non-breaking space, the text is saved, and its length shown, with a plain space instead. Code page 1252 and the text files keep non-breaking spaces, so the editor should hand over the text exactly as typed.

The own-texts window reads the editor with toPlainText() when it saves in text1Change and when Timer1_Timer shows the length. toPlainText() turns a non-breaking space into an ordinary one. Code page 1252 can hold it and so can the text files, so the character is lost for no reason. I want an accessor on TextEditor that keeps it. I'll build it from document()->toRawText(). That keeps the non-breaking space, but it also gives back the document's own markers: paragraph separators, line separators, and the frame marks 0xfdd0 and 0xfdd1. I map all of those to "\n" so paragraphs still end the way they do with toPlainText(). This needs the QTextDocument include.

I'd rather not post-process toPlainText(), because once it has replaced the character there is no way to tell a typed plain space from a non-breaking one. Both calls in the own-texts window switch to the new accessor. Other callers of toPlainText() probably need a look too. A test should type a non-breaking space and a line break and check that both come back as typed, with no separator or frame characters left.